Pointing the program at a device node, such as a tape drive or a serial line, makes it open that device before rejecting it as not a regular file. Opening some devices has side effects, such as rewinding a tape or toggling lines. Non-regular paths should be turned away without ever being opened.

Today openIfRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat on the descriptor. That handles FIFOs well, because O_NONBLOCK stops the open from waiting for a writer. Checking the type of what was actually opened also closes the gap between looking at a name and opening it. But the open itself already reaches device drivers, and for tapes and serial lines the open is the side effect. So I put a ::stat on the encoded name ahead of the open. If stat succeeds and the mode is not S_ISREG, I return notRegular with that mode and never call open.

I keep the later fstat check. A device can still be swapped in under the name after the stat, and the fstat still refuses it. The early check only narrows the window. If stat fails, I fall through and let open report the errno, so missing-file messages stay as they are now. I encode the name once and reuse it for both calls. A test should pin down that a FIFO or /dev/null is rejected with the same notRegular message and that a regular file still reads normally.